When the beam command is given an output file with the `datei` option, the report should go through the same file writing that the rest of the program uses. A device or pipe given as the target should be written in place rather than replaced. If the write fails, the command should print one clear error line, the same way as other file errors.

Today beamBefehl hands the report to writeReportFile, which is a separate path from the shared writer that frmRTF::saveTo is also moving to. Other file writers now report problems by throwing a Failure whose description carries the system's text. The CLI entry point already turns such a Failure into a single "Fehler" line on err and returns Rechenfehler. I am not sure how writeReportFile handles special targets or errors, so I still need to check it before deciding whether it can be dropped.

I want a command-line target such as a device or named pipe to keep working. Replacing one of those is wrong, so I will call schreibeDatei with DateiSchreiber::Sonderdateien::AnOrtBeschreiben and accept the default behaviour for ordinary files. The GUI save keeps that default.

A test should pin down three cases. A regular path should receive the report. A pipe or device should receive it in place. An unwritable path should produce exactly one error line on err and the Rechenfehler exit status, with nothing partial left behind.